The test suites each carry their own temporary-directory helper. One version changes into the folder, one only hands out a path, and one redirects HOME and clears the preferences, and the procedural tests set up and remove folders by hand. Each copy behaves a little differently and all of them must be kept up to date. I want a single shared helper that every test uses, including the alignment tests that need to run inside the folder.

In the alignment tests, an anonymous-namespace TempDir makes a folder from "/tmp/tarvik-align-XXXXXX". It saves the old working directory with getcwd, chdirs into the new folder, and on destruction chdirs back and runs rm -rf. It is there only because calcRCF writes test.rcf.dat into the current directory. The core testutil.h has its own TempDir, which points HOME at the folder and clears the preferences. The format helpers have another in fmtt, which only hands out a path, and the ProcNumeric and ProcWavelet fixtures call mkdtemp directly. I am moving all of this into one shared header, tests/core/tempdir.h, and giving it an optional flag that turns on changing into the folder. Both CalcRCF tests will build it as TempDir tmp(true), with a comment saying why.

The shared type must keep what each caller relies on. It needs the path member, which the fixtures now read as tmp.path. It needs a way to join a name onto the folder, since the old types offered both file() and operator/. It probably also needs the HOME/prefs behaviour that the core tests expect. These callers still need a check. The chdir case must restore the old working directory before the folder is deleted, or later tests will run inside a directory that no longer exists. Once the local TempDir is gone, this file's includes of unistd and cstdlib may no longer be needed. The existing CalcRCF tests already cover the chdir path, because calcRCF writes its file into that folder.